The likeness report (PSNR, mean colour difference, tile uses, close copies) can only be measured against the full-resolution source picture. The Xtra large renderer, which draws the mosaic over its source, cannot keep that full picture around, so it cannot log a likeness report. It should get the same report, with the same figures, from a much smaller per-cell summary of the source taken beforehand. Setting up the measurement from the workspace and writing the lines to the Logbook should also not have to be copied into each renderer that reports likeness.

Today MeasureLikeness takes the mosaic and the source as full Pictures, plus the grid, tile width and height, the library count and the distance. Inside, it reduces both pictures with a local Reduce helper. Reduce splits every cell into 3 x 3 blocks and stores their mean RGB, walking cells column-major (left is cell / grid.Rows times tileWidth). The colour figures are then computed only from those reduced blocks. The full source is never needed after reduction, but the interface insists on it. The renderer's ReportLikeness also clamps the distance bar's position between its Min and Max itself and loops over LikenessLines calling AddLogLine.

Since only the reduced blocks matter, I'll expose the reduction publicly as ReduceToCellBlocks, returning a ReducedPicture (a vector of RGB triples). A renderer can then keep just that, nine values per cell. I'll add a MeasureLikeness overload that takes the reduced source, and keep the Picture overload as a thin wrapper that reduces and forwards. That way both paths run the same colour code. The alternative would be keeping the long parameter list and adding a parallel one. Instead I'll bundle grid, tile size, library count and distance into a LikenessJob struct, so the reduction and the measurement are driven by one value and cannot disagree about geometry.

The workspace-specific parts also move next to the measurement. LikenessJobOf reads ws.LibraryCount and clamps the distance bar exactly as the renderer does now. LogLikeness adds the report lines to the Logbook, so the header pulls in Workspace.h and the implementation pulls in LogbookActions.h. The renderer's ReportLikeness shrinks to three calls and no longer needs <algorithm>. The existing tests have to move to the struct form of the call.

There is one edge case. A reduced source must have been made with the same tile size and grid as the job it is measured with. The block bounds use integer division by 3, so a tile width that is not a multiple of 3 still gives the same blocks on both sides only if the same job is used. The test should pin down that measuring against a pre-reduced source gives the same MeanColourDifference as measuring against the full source, for every hand-computed case. The tile-use and close-copy figures should stay as before for the distances already covered.